The code that applies a simulated power cut is one long function. It opens the graveyards, decides what was durable, undoes each unflushed change, creation or removal inline, restores modes and times, and then clears the site. The creation and removal cases repeat the same check that the folder is the recorded one. When a removed name cannot be brought back, the reason is read from errno only after a descriptor has been closed, so the reported cause may be wrong. I want each undo step to be readable on its own, the results unchanged, and the failure reason to be accurate.

Today `apply_power_cut` reads the log and opens one graveyard folder per device, keyed by `st_dev`. A local `Closer` struct closes those descriptors, and a `graveyard` lambda looks them up. The function then records the last sync index of each inode and walks the records from newest to oldest. A change that no later sync covers is undone with `pwrite` and `ftruncate` on the graveyard copy, after `fchmodat` makes it writable. An unflushed creation has its name unlinked, or removed with `remove_all` if it is a folder. An unflushed removal is relinked from the graveyard, or recreated empty with `mkdirat` if it is a folder. After the walk, the function puts back the mode and times of the oldest undone change of each file, empties the graveyards, and truncates the log. It does all of this in one body, and each case brace-scopes its own dozen lines.

The pain is mostly structural, but it causes one real fault. In the removal case the function calls `::close(folder)` before it builds the message from `std::strerror(errno)`, and a successful or failing `close` may change errno. So "Cannot bring back" can name the wrong reason. The creation and removal cases also each open `folder_path` and compare `key_of(st)` against `record.folder` with identical code. That duplication adds to the length of the function.

I will move the state the walk shares into a small class in an anonymous namespace. That state is the graveyard descriptors, the map from inode to oldest undone record, and the report. Its destructor replaces `Closer`, a private `graveyard` replaces the lambda, and a static `open_folder` returning `Result<int>` holds the folder check once. Each kind of record gets its own undo method, and restoring metadata and clearing the site become methods too. `apply_power_cut` then only does the durability test and dispatches with `TF_TRY_STATUS`. I am keeping the durability logic in the free function instead of moving it into the class. It is the part that says what a power cut means, and it should stay visible next to the loop. Splitting into plain free functions is another option, but they would need the descriptor map, metadata map and report passed around, and a class with copying deleted keeps the descriptors owned once.

In the removal undo I will save errno into a local immediately after the `mkdirat` or `linkat`, before closing the folder, and pass `std::strerror(err)` as the detail to the two-argument `make_error`. I still need to check that this overload renders the detail the way the old `": "` concatenation did. I will look up the graveyard descriptor once rather than twice. The folder-mismatch message will now name the folder path instead of the full name path, because the shared helper only knows the folder. Nothing I can find matches on that exact text, but it deserves a grep.

A few edge cases need to keep their behaviour. The metadata map must still end up holding the oldest undone record, and it will, because the walk is still newest-first and each assignment overwrites the previous one. Restoring metadata must still run only after every undo. Clearing must still tolerate a missing log through the `ENOENT` check. The class holds `site_` by reference, which is fine because `cut` lives only inside `apply_power_cut`. `report()` is rvalue-qualified so the vector moves out at the end.

The existing cut cases should pin the behaviour unchanged: moves between two folders with each combination of flushes, renames that replace a file, and data changes with and without sync. While touching them, I will fold the four move cases into a helper that asserts `renameat2` succeeded, since they used to ignore its result. The storage-fault test, which does many syncs, can run on `/dev/shm` when that directory exists to keep it fast. A test that forces a failed relink and checks the reported reason would cover the errno fix.